A large build holds hundreds of thousands of file entries. Until a job is prepared, each entry keeps its whole path as written: the script's directory, "/" and the line. In deep trees the directory is most of every entry, so the same prefix is copied again and again and memory use grows with path depth. Entries should cost little more than their own line. Everything that reads them has to keep working unchanged: splitting, preparation, error messages that quote the path as written, and include copies.

Right now an unprepared FileEntry's text is the full written path: directory, "/" and line, in one allocation. file_entry_split hands that text straight to split_path. sort_file_list quotes entry.text when normalising fails, and tests read the text directly. Every entry from one script repeats the same directory bytes. I want to keep each directory once and have the entry hold only its line plus a directory number. The flags word has spare bits below the FILE_ constants at 0x01000000 and 0x02000000. I can use 0x00FFFFF0 for the number plus one, so that 0 still means "no directory". That limits the table to MOST_DIRECTORIES entries. When the table is full or memory is short, directory_number returns 0, and I should check that the caller then falls back to storing the full text.

I'm putting a table of directories in the records code and looking each one up through a cached last-used number. That's cheaper than a per-entry pointer, and the struct stays the same size. Splitting needs care. The directory is either empty (the root) or starts with "/", so the path is absolute. I can split the directory and the line separately and concatenate the segments. In a prepared job the directory can still matter: when a sibling "../" moves the job's root above the script's directory, segments of the directory show up in the result. The text from file_entry_store may then need its own allocation rather than fitting in the old text, so I'm updating its comment to match.

Anything that needs the path as written should go through a new file_entry_text, which rebuilds the string. That covers error formatting in sort_file_list and the tests. Include copies must carry the directory bits over too. I want tests for the written text, a sibling "../" entry in a subdirectory script, and trailing-separator cases.